On the check-in page, saving the team record has no defined outcome when the connection drops after the server has run the update but before its answer arrives. The user may be told "保存失败" or "修改成功", and neither is known to be true. Such a save should give one box saying the save cannot be confirmed, while the stored change stays. The check-in tests also drive the athlete list directly, so they would not notice if the page's buttons, page box or double click stopped reaching their handlers. Both gaps should be covered.

Today the check-in tests reach the athlete list through `page->Athletes()` and call its methods directly: `NextPage`, `GoToTypedPage`, `Delete`, `DeleteAll`, `Modify`, `Add`, `DoubleClick`. The panel's behaviour is tested well this way. What is never tested is the check-in page's own path to those methods. If a button is left unconnected, or the page box's Enter goes nowhere, every test still passes. The registration-page tests have the same weakness and are being moved the same way, which suggests a project-wide cleanup rather than a one-off fix.

My plan is to give the check-in page its own entry points for each athlete-list action and have the existing tests call those instead of the panel. The assertions stay as they are: page clamping from 5 to 3 and back to 2, the single round trip for a next page, the delete and modify messages, and the add limits. Only the way the action is reached changes. I could instead make every test click widgets, but the data-driven cases are clearer as direct calls. Clicking belongs in one focused test.

That test loads 分页41中学 and uses the real controls. 下页_按钮1 and 上页_按钮1 turn the page, which the 页数_编辑框1 text and the first row ("21", then "1") show. Typing 3 into the page box and pressing Return lands on the last page, with two rows and "41" first. 按钮21 (添加), 按钮18 (修改) and a double click on row 1 should each open the entry dialog. I catch them through the context hook so no dialog actually runs, and check the modes 3, 4 and 4, the account p41, and the athlete number Pp41-041. Then 按钮20 and 按钮17 should ask the two delete questions. The confirm answers are both false, so the wlh_xsbm count for p41 stays at 41. That proves the questions were reached without changing any data.

The second need is the lost answer. A break after the server has executed the statement is different from a refusal. The data is stored, so "保存失败" would be wrong, and "修改成功" would claim something the client never saw. The wanted behaviour is exactly one message, the one the shared trouble reporting gives for a lost link. I need to confirm that `SaveCheckinTeamRecord` sends its database error through that shared path rather than its own failure text. If it does not, the save path must change so a lost answer is told apart from a rejection.

To test it I need a way to cut the link at a precise point: once the server has run the statement matching "update wlh_bmxxb", and before the reply. The entry-dialog, permissions and registration tests use the same cutter, so it probably belongs in test support and is shared. The check-in test edits 编辑框43 to 0571-7777 and saves during the cut. It then expects the messages to be only the lost-link one. Finally it reads lxdh for s1/HM over the session's own connection, to show the update was stored and that the session works again on a new link.

The edge cases to keep pinned are these. The headings row must not open the dialog on a double click. A cancelled delete must leave the data untouched. Page numbers beyond the last page must clamp. The lost-answer box must appear once and alone.